The program only finds its music module, SongM.xm, when it is started from the folder that holds it. Run from anywhere else, or after installation, the music fails to load. It should find the module wherever the program normally lives. When the module is missing, the error should name the places that were searched.

Today every consumer names the module by the bare relative path "SongM.xm". RenderStartup passes it to LoadMusic, and the FrameWriterSetup default does the same, so both resolve it against the working directory. The search belongs in the shell because that is where platform knowledge sits. The result goes into ThisRun.modulePath, so the live player and the track the encoder renders use the same file. In main I call FindModule right after the options are handled, so help and version do no filesystem work. The call also comes before CheckEncoder and before anything builds a FrameWriterSetup, because that struct's default member initializer copies ThisRun.modulePath when the struct is constructed.

The folders are searched in this order: the executable's own folder, then PREFIX/share/lumaro (found as the parent of bin), then the working directory. If /proc/self/exe cannot be read, only the working directory is tried. When nothing is found, modulePath is left empty and LoadModuleFile reports the folders that were searched. Tests should pin down the order ModuleFolders returns, and check that an empty executable yields only the working directory.